The PM showcase test program starts its window system and message queue by hand. In --grab mode it should run headless, and in other modes it should use the display, picking the screen the same way the other PM tests do. That keeps screenshot grabs working without a display and keeps the tests consistent.

Right now main() calls WinInitialize(0) and WinCreateMsgQueue(hab, 0) directly. It gets the mode from its arguments, but the mode has no say in how the window system comes up. For a grab run I want a headless screen, because it only renders and captures images. The interactive modes need the real display. The shared test helpers are the right place to decide how Qt's platform is chosen, so I'll include ovtest_pm.h and call ovtest::startWindowSystem and ovtest::startMessageQueue with a Screen value. I'll compute that value once from mode == "--grab". I won't set a Qt platform variable by hand here. Other tests now use ovtest::kQtPlatformVariable, and repeating that logic in this program would drift from theirs.

The skip path (return 77) comes before the start of the window system, and that order stays as it is. TempHome is created before the start too. The rest of main keeps using hab and hmq unchanged. I'll check that the two helpers really return the HAB and the HMQ, and how they handle their own teardown. A test should confirm that --grab runs with no DISPLAY and produces its images.